The save-on-close test helper has two problems. It fills the tool grid as if the grid were a table widget, but the grid is now a table view backed by a model, so filling it probably fails. Its check mode also only says whether the settings file and tool table are whole, not which set was saved. The script driving it needs to see the saved length and which tool-table set stands, so it can confirm that each save really changes the files.

Show currently finds "toolGrid" as a QTableWidget and sets text on each item. If the window now builds that grid as a QTableView over a model, the findChild lookup returns null and the item calls break. So I look the grid up as a QTableView, take its model, and write each cell with setData on index(row, column), passing the text as a QString. I go through the model and not through cell widgets or delegates, because the model is what the window probably reads when it saves on close. I assume the model is editable and accepts EditRole data for both columns across ToolTable::kRows. The include changes to match. I still need to check that the model's row count matches kRows.

Check exits 0 when both files are whole, but a file left whole from an earlier round would pass just as well. So after the checks I print one line: the length read from the settings file with IniValueIn under setting::kSettings and setting::kLength, and 0 or 1 depending on whether the table bytes equal ToolTableText(TableOf(0)). Since the file is whole by then, anything that is not set 0 must be set 1. The script can then compare consecutive runs and see the values alternate. The header comment should mention this output too.